When a command fails and the error text names a path that is not valid UTF-8, such as a data folder whose name holds stray bytes, the answer the window gets should still carry the real cause: "Permission denied" and the path, with each bad byte written as U+FFFD. The process must keep answering the requests that follow and write nothing to its error output. A failure that is lost or replaced by a generic text leaves the user without the one fact that explains it.

The bridge turns a command's result into a JSON envelope, and JSON text has to be UTF-8. A failure from the storage layer probably carries the OS message with the path included, for example "Permission denied (os error 13) at path" plus a quoted temp-file path. When that path holds bytes such as \xff\xfe, the serializer probably rejects the whole error, or swaps it for its own text, so the cause is lost. Success values are a different case. A value that cannot be written should still be answered with the writer's text ("path contains invalid UTF-8 characters"), because it is data the page would use. An error is only read by a person, so replacing each bad byte with U+FFFD loses nothing they need, and the cause stays visible.

So error payloads, both plain strings and structured ones like a badPassword object with a path, get lossy replacement while ok values keep the strict check. The bridge unit test in the other file covers both sides.

The headless test has to produce this failure for real. I create a data folder under XDG_DATA_HOME whose name contains \xff\xfe, make the path 0755 and pre-create account-session.lock as 0666, then run the program through setpriv as uid and gid 65534 with HOME set to /nonexistent. save_account_session then fails to create its temp file in the folder. The answer must start with the permission error and the folder path with the two replacement characters, ending in com.kemro.zova/.tmp. I check only the prefix because a suffix probably follows. A following get_settings must still get its own answer, its own permission error with no path, and stderr must stay empty.